The test that checks socket waits keep their time-out under signal interruption is unreliable in its "send to a peer that reads nothing" case. It builds its connected pair over TCP loopback. After the test fills the buffers, the kernel can open up space again on its own. The send that should have to wait then goes through early, so the case can pass or fail for reasons unrelated to signals. The fixture needs a connected pair whose buffers stay full once filled. That way the last send reliably waits, and the test measures only the time-out behaviour.

Right now Pair opens a TCP listener on INADDR_LOOPBACK, binds it to an ephemeral port, and reads the port back with getsockname. It then connects `near` to it and accepts `far`, and makes `near` non-blocking through platform::socket_set_nonblocking. The send case writes 65536-byte blocks with MSG_DONTWAIT until send stops returning a positive count, and it expects the following send to block until the time-out. On TCP loopback this is shaky. When the receive queue is full, the kernel can compact it, which frees buffer space without the peer reading anything. A send that just found the buffers full can then make progress, and the wait ends before the time-out it is supposed to show.

I plan to swap the TCP setup for socketpair(AF_UNIX, SOCK_STREAM). This is still a connected stream pair, so the receive case and the library's non-blocking socket work as before. As far as I know, a local stream socket does not free space on its own, so once it is full it stays full until `far` reads. I could instead shrink SO_SNDBUF/SO_RCVBUF on the TCP sockets, but that still leaves the compaction behaviour in place. The socketpair is also simpler, with no listener, no port and no address handling.

Along with the swap, the listener field goes away, the destructor closes only `near` and `far`, and the arpa/inet.h and netinet/in.h includes are no longer needed. If socketpair fails, the constructor returns early and both fds stay -1, as before. The fill-loop comment should talk about "the pair's buffers" instead of both TCP socket buffers. With this setup, the test checks that the final send waits out the full time-out while signals arrive.